The test helper's struct of wave-file settings (tag, channels, rate, bits, format-chunk length, fact value, block align, average bytes) should be called `WaveParams` rather than `WaveSpec`. Every test that builds a wave file should use the new name, and all tests should still compile and pass.

The shared test header defines a struct of wave settings. Its fields are tag, channels, rate, bits, fmtLength, factValue, blockAlign and avgBytes, and MakeWave takes that struct plus the data bytes. These are inputs that a test fills in and hands to MakeWave, so "params" describes them better than "spec". I am doing a plain rename, not keeping a type alias for the old name, because this header is only used by our own tests. An alias would just leave two names for the same thing.

Other code has to follow. The header's struct and the MakeWave signature change. The PlatformAcm fixture, the interop helper RoundTripThroughSox, the GSM reference test, the double-convert tests and the header-reader tests all change with it. The `using test::WaveSpec` declarations become `using test::WaveParams`, and local variables named spec become params so the names stay consistent. The fields and defaults stay the same, so behaviour does not change. I still need to grep for any other use of WaveSpec. The existing tests compiling and passing is the check that the rename is complete.